The inverse tables evaluate the mixture density formula some 30 times at each temperature, once per mass fraction tried, and every call forms t − 20, its powers and the whole B sum from scratch. TermC even repeats the powers that TermB has just formed. That is wasted work in the hottest path of the table code. I want callers to be able to form the temperature-only part of the formula once per t and reuse it for many w. The result must stay bit for bit equal to MixtureDensity(set, w, t), including the special handling at 20 °C.

Right now Density(set, w, t) calls TermA for the w-only sum. It then calls TermB(set, t), which narrows t − 20 through FromReference and builds d^1..d^6 by long double products narrowed to double, summing B[k] times each power. Last it calls TermC(set, w, t), which calls FromReference again and rebuilds d^1..d^5 with exactly the same narrowed multiply sequence before the double loop over C. None of that depends on w. An inverse search that holds t fixed and varies w therefore repeats the same temperature work on every evaluation.

The fix is to form, in one pass, the narrowed difference, the powers 1..5 and the B sum into a small value type that the caller owns, and to let the density evaluation take that instead of t. The powers TermC needs are bit-identical to the first five that the B loop produces. Both start from 1 and apply the same long double multiply-and-narrow with the same d. So I can record them inside the B loop when k <= 5, and TermC reads them instead of recomputing. The B sum is kept exactly as it was accumulated. That is what makes "bit for bit" hold rather than just "close".

I considered caching the last t inside Density, or passing only d. Caching adds hidden mutable state to a pure function and makes concurrent use awkward. Passing d alone still repeats the powers and the B sum for every w. An explicit struct keeps the function pure, and the caller decides how long to keep it. I keep the t overload too, built on top of the new one, so the existing callers and the DensityTermB/DensityTermC wrappers keep their signatures. The wrappers just pull sumB from the temperature terms, or hand those terms to TermC.

The delicate case is 20 °C. Today, when FromReference(t) == 0 and the A sum is finite, both temperature sums are skipped and +0 is added in their place. That keeps the sign rules. The new evaluation must test the stored difference instead of t. In the t overload I can avoid forming the terms at all when d == 0 by using a zero-initialised terms value. That matches what the loop would give for d = +0: every power is +0, and the B sum starts at 0 and adds signed-zero products, which stays +0. It also matters when A is not finite and the sums are evaluated anyway. TermC then sees the same +0 powers it would have computed, so NaN or infinity propagation is unchanged. This relies on the difference at t = 20 being +0, which it should be for a subtraction of equal values. I should still confirm that FromReference cannot yield −0 there.

Beyond this file, the header needs the struct, with difference, powers indexed 1..5 and sumB, plus the accessor and the new MixtureDensity overload, documented as equal bit for bit. The inverse code's per-t density helper should form the terms once in its constructor and pass them on each call instead of t. That is where the saving actually lands, and it still needs updating there.

The test to extend is the existing bit-for-bit agreement test against the plain evaluation. For each grid point, MixtureDensity with terms from the accessor at t must have the same bits as PlainDensity(w, t), just as the t overload already must. The grid should include t = 20 and non-finite or extreme w so the zero branch and the non-finite-A branch are both covered.